When a new file is opened while gapless audio is off, mpv closes its sound output and then opens a fresh stream for the next file. On a sound server sink that runs with a long latency, such as a null sink nobody records from, that new stream is only taken at the sink's next block. As a result the position sits at 0.1 for up to two seconds after an open. Opening a file should start playback at once, whatever latency the sink has. Telling mpv about the armed end should also not block the engine while it waits for replies.

Today `MpvArmedEnd::Apply` sets gapless-audio, end, ab-loop-a and ab-loop-b through synchronous `set_property_string` calls on the library. When nothing is armed, or a plain end is armed, gapless is "no"; only a loop gets "weak". `SetMediaFile` calls `Apply` with nothing armed before `loadfile`. So gapless audio is off across the load, mpv tears down its audio output with the old file, and the new file waits for the sink to accept a new stream. The "no" setting is there for a reason: with gapless on, mpv cuts off the sound still buffered in the output when it stops at an armed end. I cannot simply make "weak" the free-play default.

My plan is to ask for gapless "weak" only around the load, in a static `KeepOutputAcrossLoad` that runs after the `Apply(nullopt)`. `SetMediaFile` sets `m_outputKeptForLoad` alongside it. mpv sets up the new file's sound by the time playback first restarts, so at that point the engine should call `Apply` again with whatever is armed, which puts gapless back to what the end needs. That restore path lives in the event handling and still needs a look to confirm it clears the flag exactly once, including when a load fails or times out.

At the same time I am moving these setters onto the `MpvRequests` object, as the tempo filter and subtitle layout are moving. Each property is then sent without waiting for mpv's answer, and `Apply` takes the requests by reference. Because `SetString` takes the string itself, the `c_str()` temporaries go away, and so does the include of `MpvLibrary.h`. A test should pin down three things: gapless is "weak" right after `SetMediaFile`; it returns to "no" once playback restarts with nothing armed, or with a plain end armed; and a loop keeps "weak" throughout.